The secondary directions window is so narrow that its title gets cut off in the title bar under a window manager. The title is translated phrase 1246, and it is longer in some languages than the controls are wide. The window should always be wide enough for its whole title, shown beside the window's icon and its three title-bar buttons, in every language. When the language changes, the window should grow to fit the new title. A truncated title looks broken and hides what the window is for.

Today BuildControls stacks the grid of controls and Button1 in a vertical layout, so the window's minimum width comes only from those widgets. TranslateDirectionsForm sets the window title, but the title plays no part in sizing. A title longer than the controls therefore gets elided by the window manager. I can't ask the window manager how wide its bar will draw the title, so I'll estimate it. I'll take the bold QMdiSubWindowTitleBar font's advance for the title, plus six times the title-bar height (PM_TitleBarHeight, but never less than 18). That allowance covers the icon, the three buttons and their margins.

To make the layout honour that width, I'll add a fixed-size spacer item at the bottom of the vertical layout and keep a pointer to it. Each time TranslateDirectionsForm runs, I'll set the spacer's width to the estimate minus the layout's left and right margins, clamped at zero, with zero height, and then invalidate the layout. Calling setMinimumWidth directly would also work. I prefer the spacer because the layout then takes the larger of the controls and the title, and that holds again on every language switch.

A test should show the window in each of the three languages and process events. It should check that the title equals GetPhrase(1246). It should also check that the width is at least the bold title's advance plus a fixed allowance for the icon and buttons, and then reset the language to 0.